Two layout problems in the ticket list. The layout progress dialog can come up so narrow that its title is cut off. The wrapping note column can be squeezed until only a couple of words fit on each line, which makes notes hard to read. The dialog should be wide enough to show its title, and the note column should keep enough room for a few words per line before the layout gives up and shrinks the font instead.

The progress dialog from progressOver sets modality, minimum duration and an accessible name, but no width. Qt sizes it from the label and the bar, so a long window title can end up truncated. I'll give it a minimum width based on the title's advance in the dialog's own fontMetrics, doubled to leave room for the frame buttons. A fixed pixel width would not follow font or DPI changes, which is why I'm not using one.

In measure, the wrap column's floor is the larger of its measured width and averageCharWidth() times 10. grid.fits is true only when width minus fixed reaches that floor. Ten average characters is barely two words, so notes wrap heavily before the fits check fails. I'll raise the factor to 18 and add a comment saying the font shrinks otherwise. As a result, narrow sheets probably report not fitting sooner and fall back to a smaller font. That fallback still needs a look where fits is consumed. A test should pin down the width at which fits flips.